When a MovieClipLoader loads into a clip or a level, its onLoadStart, onLoadProgress and onLoadComplete events fire before the loaded content has taken the target's place, so listeners get the old clip rather than the one that is loading. A loaded movie also does not report the file it came from as its address. A failed load leaves the old clip untouched, when it should be emptied and still carry the address it failed to load. Listeners should see the new clip in every event, and scripts that check a clip's `_url` should get correct results.

Today the completion callback in loadMovieInto does things in this order. On failure it only sends onLoadError and returns, so the target keeps its old content. On success it sends onLoadStart, onLoadProgress and onLoadComplete with eventTarget(vm, target), which is still the old clip or level. Only after that does it build the new MovieClip, place it, copy clipActions, decode the query variables and enter the first frame. The new movie is never given an address, so anything that reads it back has nothing to go on.

I will move the placement ahead of the events. Once the clip has been placed and its StageObject exists, I send all three events with Value(object) as the target, so a listener that traces or walks the target sees the loaded clip. Listeners run script, and that script can unload or remove the clip, so after the events I check placed->removed() and stop before decoding variables or entering the first frame. I also build the address once from path: "file:///" plus the percent-encoded path, keeping the slashes. That means the lambda has to capture path. For a real movie I give it to stage.setLoadedUrl. The non-movie case still falls back to the stage's own movie pointer, and I leave it without an address, because setting one there would change the root movie's address.

For failure, the clip counts as emptied from the moment its load began. When target.clip exists, I make a fresh Movie that takes the stage movie's header and record the address on it. I create an empty clip from it with makeEmptyClip, place it, and report it through objectCreated, and then send onLoadError. Using a separate Movie rather than stage.moviePointer() keeps the failed address off the root. A load into an empty level has no target.clip, so nothing is placed there and only the error is sent. I keep the error event's target as eventTarget, because I have no placed object to hand over in every case.

The tests should make broadcastMessage trace both the event name and its target. They should run once for "_root.clip" and once for level 1, and pin down that each of onLoadStart, onLoadProgress and onLoadComplete names the loaded clip and not its predecessor. The helper that plays the movie needs a frame count so that longer sequences can run. It is also worth checking that a failed load leaves an empty clip whose address is the missing file.